When the serial port stops taking bytes, for example because flow control holds the line or the device stops reading, sending hangs. On Windows a write can block for as long as the driver's own write time-out allows, possibly with no limit, and an upload then cannot be left with Esc or Ctrl-C. Sending should wait in short, interruptible steps and fail with a clear time-out once the line has truly stopped. A slow but moving line must not fail. Closing the port should also put the device's control settings and time-outs back as they were found, as other serial programs do.

Today `configure_line` changes only the read time-outs and leaves the write time-outs as the driver had them. `write_bytes` loops over `WriteFile` until every byte is written. It counts writes that succeed with nothing written and gives up with `ERROR_TIMEOUT` after `kWriteRetryLimit` such writes in a row. How long that takes depends wholly on the driver's write time-out, which this code never sets. If both write totals are zero, Win32 applies no time-out at all, and `WriteFile` blocks until the line moves. `check_pending_signal` runs only between empty writes, so a write that never returns also never looks at a stop. Since `send_byte` calls `write_bytes`, the terminal's upload loop is stuck inside it and cannot read Esc.

The fix is to own the write time-out. `configure_line` sets `WriteTotalTimeoutConstant` to a short slice, `kWriteSliceMs`, with a zero multiplier. The all-or-nothing `write_bytes` becomes `write_some(bytes, count, wait_ms, error)`. It returns as soon as anything is taken, or once its wait is used up, and it checks for a pending signal between slices. The loop returns when `waited + kWriteSliceMs >= wait_ms`, so a wait no longer than one slice means exactly one try. Deciding when the port has "stopped" moves up to the caller. A fixed retry count, which the old code suggests, cannot tell a healthy but slow line with a full queue from a dead one. So I also expose `output_queued`, which reads `cbOutQue` through `ClearCommError`. The port layer can then treat a shrinking queue as progress and scale its stall limit with the rate. If `ClearCommError` fails, `output_queued` reports 0. The stall logic above it should tolerate that, probably by seeing it as movement once.

Putting settings back needs a record taken before I change anything. `take_found_settings` runs in `open_local_device` just before `configure_line`, and it captures the DCB and `COMMTIMEOUTS` only once per run, through a static flag. When the port re-opens after an adapter was pulled, it must not capture the settings this program just applied. Each field carries its own "known" flag, so a failed `GetCommState` or `GetCommTimeouts` means that part is simply not restored.

The `CommDevice` destructor calls `put_found_settings` before `CloseHandle`. It polls the output queue every `kLetGoLookMs` for up to `kLetGoWaitMs` so pending bytes can drain. It stops early when the queue is empty or the query fails. It then purges whatever remains and restores the time-outs and the control record. This runs at exit as well, so it must not check for signals, and every wait in it is bounded.

Other things have to change with this. The `Device` interface trades `write_bytes` for `write_some` and `output_queued`, so any other backend, probably a POSIX one, needs the same methods. `DeviceError::Kind::timed_out` becomes a real outcome, and `write_system_text` should print `kTimedOutText` for it instead of a Windows message. Where that text is defined, and whether the other backend handles the kind, still needs a look. `send_byte` and the upload loop must move to `offer_byte`, which is done in the port and terminal layers.

Tests should pin down several behaviours. A device that never accepts a byte makes `write_some` return 0 with no error after about `wait_ms`. A device that accepts bytes returns at once with the count taken. With a port layer whose queue never shrinks, `offer_byte` fails with `timed_out` within the stall limit, while a slowly draining queue keeps it waiting. After close, the DCB and time-outs equal what the first open found, even across a re-open. Close must also finish within the drain bound when the queue never empties.